Several command-line test suites each carry their own copy of the code that launches a program in a scratch directory and collects its exit status and output. They also each have their own file-slurping helper, and two different ways of spawning the program. This duplication has drifted apart. The `tessaro run` tests should launch the program the same way the other suites do, so fixes to process handling land in one place.

Today the `tessaro run` test defines its own `Result` struct with status, out and err, and its own `Slurp`. Its `Run` builds a shell string that changes into `dir`, quotes the program path and appends the args. It redirects output to out.txt and err.txt in the test directory, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (or -1), then reads and deletes both files. The tonecross suite does the same thing. The bad-input suite uses `posix_spawn` with a 60-second kill, and other tests repeat `Slurp` too. I'm moving all of that into a shared command runner in the test namespace. It covers a spawning variant that takes a timeout and an environment list, a command-line variant, and `Slurp`.

Here I keep the fixture's `Run` and `Tessaro` signatures and alias `Result` to `CommandResult`, so the test bodies don't change. `Run` forwards to `RunCommandLine(dir, program, args)`. That keeps the argument string as one piece, which matters because `Tessaro` single-quotes the plug-in path inside it. The fields the tests read (status, out, err) have to keep their meanings, with -1 for abnormal exit. The existing assertions on exit codes, messages and "writes nothing" stay the check. One thing to look at is whether the shared runner leaves capture files behind in `dir`, since file listings would then see them.